Several test files each carry their own private copy of the same small helpers: one that records everything below a folder so a test can check that a refused or failed operation left it untouched, and one that looks for leftover write temporaries. The copies can drift apart. The cloud-pull tests' copy also records a folder and an empty file the same way, so a folder swapped for an empty file would pass unnoticed. These helpers should live once in the shared test support and tell a folder apart from an empty file.

In the cloud-pull tests, `snapshot(root)` walks `root` with a recursive directory iterator. It keys each entry by its path relative to `root`, and the value is the file's bytes from `read_text`, or an empty string when the entry is a directory. The tests take one snapshot before a pull or download they expect to be refused, and one after, and compare the two. Two other test files each define an identical `holds_write_temporary`, which looks for any entry below a folder whose name starts with ".vellora-write-". These are small, but they are the core assertions of the "changes nothing" tests, and three private copies invite divergence.

The weakness in the current `snapshot` is the empty string for folders. An empty regular file and a directory at the same path give the same map value. If a pull wrongly replaced a folder with an empty file, or the other way round, the before and after snapshots would still compare equal. The fix is to give folders a marker no file can collide with in practice. I'll decide per entry by `is_regular_file`: a regular file gets its bytes, anything else gets "(folder)". Keys stay relative paths, so a made or removed entry still shows up as a key difference.

I move both helpers into the shared test header, next to `read_text` and `write_text`. The snapshot helper is named `folder_snapshot`, which is clearer than the bare `snapshot` once it sits in the `test` namespace. The header then needs `<map>`. I considered keeping `snapshot` local and only fixing the folder marker, but the disk-fault and file-write tests make the same kind of "nothing happened" claim and should share one definition. For `holds_write_temporary` the body stays as it is.

Call sites: in the cloud-pull tests, every `snapshot(root_)` becomes `test::folder_snapshot(root_)`. That covers the refusal loop in AnAnswerThatCannotBeWrittenWholeChangesNothing, the fault loop in AFailureAtAnyStepLeavesTheEarlierVersion, and the unprivileged locked-folder test. The disk-faults file drops its local copy and adds `using test::holds_write_temporary`. The file-writes test drops its copy too. It probably already pulls in the test namespace, since it uses `ServerProjectTest` unqualified, but its unqualified call still needs checking once the local definition is gone. One edge case: `is_regular_file` on a directory entry follows symlinks, so a symlink to a folder would also read as "(folder)". The tests here create plain files and folders, so that is acceptable.

No new test is strictly needed, because the existing before-and-after comparisons become the stronger check. They should still pass unchanged, since a correct pull never turns a folder into an empty file. They should also catch such a swap from now on. In the locked-folder case, the permission restore at the end must still run after the comparison, as it does now, so the temporary folder can be cleaned up.